After a device stops receiving on all ports, packets that arrive should no longer be delivered or held. Today nothing checks this: the adapter tests cover how packets fill pending reads or wait in the queue, but not what happens once receiving is unregistered. That lets stale packets build up unnoticed. The behaviour should be pinned down.

The test PacketsFillTheOldestReadOrWaitForTheNext covers three cases. A packet fills the oldest unfinished read. A packet that does not fit ends the read with 10. Packets that arrive with no read pending wait in the queue, and the test tracks them through vantor_sim::GetDeviceState(0).queued_packets. Its last check is that the queue drains to 0 once the reads are satisfied. Nothing covers the device after Vantor_UnregisterReceiveOnAllPorts. Whether the simulator or adapter refuses packets at that point, or quietly queues them, is untested. I still need to check the simulator and adapter code to see which one it is today.

I'd rather extend this test than write a new one. At its end the queue is already empty and every read is freed, so it is a clean starting state. First, unregistering must return nonzero, and I use ASSERT because what follows depends on it. Then injecting a single byte must make vantor_sim::InjectPacket return false, and queued_packets must stay 0. The second check shows the packet is not parked for later. I'll also extend the comment above the test to say that unregistered, none arrive.